Box and ray collision tests against a model's frame get slow on large meshes such as terrain. Each query currently walks every triangle of the frame: the box test skips a triangle only after comparing its bounds, and the ray test runs the full intersection on every triangle. On a model with thousands of triangles, many queries per frame add up. Queries should cost roughly in proportion to the triangles actually near the box or ray, while returning exactly the answers a test of every triangle would give, including the nearest hit ahead and the fallback to the nearest hit behind.

Today `CollisionTriangles` builds a per-frame cache. It holds a flat vector of `CollisionTriangle`, made once from the frame's vertices and rebuilt when the source pointer or count changes. `CollisionBox` computes the box's bounds in model space as `lo`/`hi` and then loops over every cached triangle. It rejects a triangle by comparing bounding boxes and otherwise transforms it with `place` and runs `TriangleOverlapsBox`, stopping at the first overlap. `CollisionRay` loops over every triangle and calls `RayHitsTriangle`, keeping the smallest positive t in `ahead` and the largest negative t in `behind`. Both queries are linear in the triangle count, which is the cost on terrain-sized meshes.

I want a bounding volume hierarchy built once per cached frame, with the cache storing that tree in place of the vector. The cache invalidation keyed on `source` and `count` already fits. I fill a local vector of triangles as before and hand it to the tree's `Build` by move, so no copy is made. `CollisionTriangles` then returns a pointer to the tree, and the header's `FrameCache` and declaration change to match. A uniform grid would also work, but meshes vary widely in scale and density, and a median-split BVH over triangle centres adapts without tuning. Sorting triangles by one axis and scanning would help only one axis.

The tree exposes two traversals that take callbacks, so the exact tests stay in the engine. `AnyInBox(lo, hi, fn)` visits triangles whose bounds meet the box and stops as soon as `fn` returns true. That replaces the early `break` and lets the hit result be assigned directly. `OnLine(s, r, ahead, fn)` visits triangles whose nodes the line may cross. Because `ahead` is passed by reference and shrinks as hits are found, the traversal can probably prune nodes that lie entirely farther ahead than the current best. The `behind` result complicates this: the ray query reports the nearest hit behind when nothing lies ahead, so traversal cannot simply discard the negative half of the line. Pruning may use only the forward bound, and only once something has been found ahead. The `lastBoxTested_` counter stays inside the callback, so it now counts only the triangles the tree yields.

Edge cases live mostly in the build. Node bounds get a small padding scaled to the mesh extent, so float rounding on a boundary cannot drop a triangle the flat loop would have accepted. Degenerate input needs care. Triangles with NaN coordinates must give nodes infinite bounds rather than bounds that hide them. The partition key needs a strict order even for NaN centres. Stacks of identical triangles must stop splitting at a depth limit instead of recursing without end. An empty frame leaves an empty tree, and the queries must handle that.

Outside this file, the benchmark's textbook ray comparison should check that the engine's answer matches a brute-force nearest hit and report any mismatch as a counter, so a speedup cannot hide a wrong result.

The key test compares tree-backed queries with a test of every triangle on a random soup under a nontrivial model transform, covering both movement and rotation. For many random boxes, `CollisionBox` must agree with `TriangleOverlapsBox` run over all triangles moved into world space. `CollisionRay` must match the brute-force nearest-ahead, else nearest-behind, else zero, within a small tolerance. Requiring a fair number of actual box and ray hits keeps the test from passing without ever hitting anything.